Our tests can stop a copy of the program at several points around the lock file: before it takes the exclusive lock, right after it cuts the file empty, and while it syncs the preferences. They cannot stop it at the moment the lock file first comes to stand at its place. That is the moment that matters now: another copy may read the file right then, and it has to find whole holder lines there, not an empty or half-written file. The test preload should be able to hold a copy at that moment, so a test can read the file and prove it.

The preload library wraps flock, ftruncate and fsync. Each gate follows the same pattern. It is keyed by an environment variable naming a file, it makes that name plus ".waiting" when the hold begins, and it polls in 1 ms steps, up to 120000 of them, until the gate file appears (or, for SW_SYNC_HOLD, until the hold file goes away). The flock and ftruncate gates each carry their own copy of the "make .waiting, then poll until the gate exists" code. Since I am adding a third user, I will move that into one helper, holdUntilTheGateOpens, and call it from all three.

The new gate has to fire after whatever call makes a file named Strandwright.lock stand where nothing stood before. The lock file is now probably written whole beside its place and then put there by link or rename. The old open with O_CREAT could still make it in place directly. So I wrap open (with open64 as an alias), rename, renameat2 and link. For each, a shared placed() helper holds only when the call succeeded, the target's last path component is Strandwright.lock, and the gate file is still missing. I match on the base name using rfind('/'). When there is no slash, npos plus one gives 0 and the whole string is compared, so relative names and the directory-fd form of renameat2 both work. Once the test makes the gate file, later calls pass straight through. That is the behaviour I want for a one-shot hold.

With open, the catch is telling "this call created the file" apart from "this call opened one that already stood". Before calling the real open, I check access. A call without O_CREAT counts as standing. If access succeeds, or fails with anything other than ENOENT, I also treat the file as standing, since I cannot be sure and would rather not hold. The window between access and open is acceptable in a test shim. An O_EXCL open that loses returns -1 and so never holds. The variadic mode must be read only when the flags ask for one, which means O_CREAT or the full O_TMPFILE bits. Otherwise I pass 0.

One subtlety is that the helper itself calls ::open to make the ".waiting" file, and inside this library that resolves to my own wrapper. That is harmless, because the name does not end in Strandwright.lock. The dlsym lookups with RTLD_NEXT keep the real calls out of the recursion. I mark rename, renameat2 and link noexcept so they match how the C library declares them. I am not wrapping openat or fopen. The lock code probably uses plain open, but that still needs a look if placement ever moves to openat.

The comment at the top of the file gets a paragraph describing the new variable alongside the existing ones. The flock and ftruncate gates keep their current conditions exactly: the flock gate still fires once, on LOCK_EX, for the gated file, and the cut gate still fires on a truncate to length 0 of the lock file.

The test I want sets the place gate and starts a copy in an empty folder. It waits for the ".waiting" file, then reads Strandwright.lock while the copy is frozen. It should find the complete holder lines and the file's final access bits, and it should find the file locked. After that it makes the gate file and checks that the copy goes on to run normally. A second case should start a copy while a stale lock file already stands, and confirm that replacing it by rename also triggers the hold.